When the render output is a device or a named pipe, such as /dev/null or a FIFO, the free-space check still requires the output's directory to hold the whole WAV. That can refuse renders that would work. Only regular-file or not-yet-existing outputs should count against disk space.

checkRenderFits builds two Need entries. One is for the work file's directory. The other is for the output's directory, sized at data plus kWavHeaderBytes. If both directories are on the same filesystem according to fs::fileSystemOf, the two are merged into one. The output entry is added whatever the output actually is. So writing to a character device or a pipe still charges the full WAV size against whatever filesystem holds /dev or the FIFO. On a small or full filesystem this gives a false "won't fit".

I'll stat the output with the error_code overload of std::filesystem::status, so a missing path doesn't throw. I only add the output Need when the target doesn't exist or is a regular file. A symlink to a device resolves through status, which is what I want. The merge step then has to check needs.size() == 2 before it touches needs[1]. Tests should cover rendering to /dev/null or a FIFO, which must skip the output need. They should also cover a new path and an existing regular file, which must still be checked and merged when on the same device.